Importing a large JPEG blocks until the whole picture has decoded, so the user sees nothing for a noticeable time. We want a big JPEG to appear at once at reduced detail while the full decode finishes in the background. That background decode must be abandonable when the picture is replaced or dropped, so it does not keep running. Decoding must also be safe to run on several threads at once. Today each decode raises Qt's global image allocation limit and then restores it, so concurrent decodes can clobber each other's setting.

Right now `PictureDecoder::Decode` probes the declared size, wraps the bytes in a plain `QBuffer`, and builds a `QImageReader` for the detected format. It then raises Qt's allocation limit for that one read through `AllocationLimitScope`. The scope saves `QImageReader::allocationLimit()`, sets the maximum of the saved value and the megabytes this picture needs (declared width times height times 8 bytes a pixel), and restores the old value when it goes out of scope. That works only while one thread decodes. Once a full decode runs on a worker while the GUI thread decodes something else, the two scopes interleave. One thread can put back a lower limit while the other is mid-read, and its decoder then fails for no reason. The limit is a single global that every thread reads, so a per-call scope is the wrong shape.

I'll replace it with `RaiseAllocationLimit`, which raises the limit once, guarded by `std::call_once`, and never lowers it. The size is `kMaxPixels * 8 / (1024*1024) + 1`, which covers the largest picture we accept at all. I keep the `std::max` with the current limit so we never lower something the application set higher. Our own checks in `DeclaredSize` still refuse oversized pictures before any reader runs, so the higher global limit is never the gate. I considered taking a mutex around each decode instead. That would serialise the background decode against the first look and defeat the point.

Cancellation comes next. When the user replaces or clears the picture, the worker's decode should stop rather than run to the end. A `QImageReader` has no cancel hook, but it pulls everything through the device. So I'll subclass `QBuffer` as `CancellableBuffer` and have `readData` return -1 once the atomic flag is set. The handler then sees a read failure and gives up. Some handlers may already hold all the bytes they need before the flag flips, so I also check the flag after `read` returns. A cancelled decode reports `DecodeFailed` and never hands back an image. The body moves into an anonymous-namespace `DecodeChecked` that takes a nullable flag. The existing `Decode` passes null and behaves as before, and a new overload takes `const std::atomic<bool>&`.

For the first look I'll add `DecodeReduced(bytes, level)`, limited to JPEG and levels 1 to 3. Qt's JPEG handler can scale by 1/2, 1/4 or 1/8 during decode via `setScaledSize`, which is far cheaper than a full decode followed by a downscale. The target size rounds up, (w + 2^level − 1) >> level on each side, to match what `ReducePicture` produces, so the preview lines up with the reduced copies the full picture will later build. Because auto-transform is on, an orientation tag may swap the sides. I accept either the reduced size or its transpose, and the caller uses which one came back to decide the upright full size. Any other size means the handler did not honour the scale exactly, and I return null rather than show something misaligned. I also require `Format_RGB32` after `ToRaster`, since `LoadPicturePreview` only accepts that format. A JPEG should never come out with alpha, but I won't assume it.

Elsewhere, the document side gains the first-look flow (`ReadFirstLook`, `ShowFirstLook`, `CompleteDesignPicture`) and a worker that calls the cancellable `Decode`. The header needs `<atomic>`, and this file needs `<mutex>` for `call_once`.

Tests should cover several things. A cancelled flag set before decoding yields a null image with `DecodeFailed`. `DecodeReduced` returns the rounded-up size for each level and the transposed size for an orientation-tagged JPEG, and it returns null for non-JPEG input and for levels 0 and 4. Two decodes on different threads both succeed. The allocation limit never ends up lower than it was before the first decode.